The fixed-point network test that checks the compiled graph stays within the fractional-lengths bound of the float reference uses conv2a and conv2b halves with odd output channel counts (3 and 5). On SOC1 a concatenation needs even channel counts, so the test's topology is invalid for that target. The test should use a valid split.

The test seeds a fixed mt19937 and builds random weights. conv1 takes 3 inputs to 4 channels. conv2a and conv2b both read those 4 channels and their outputs are probably concatenated, since conv3 expects 8 input channels. Today the split is 3 and 5, which adds up to 8 but gives odd halves. On SOC1 a concatenation takes only even channel counts, so this graph probably fails to compile there, or takes a path the test does not mean to exercise. Splitting 4 and 4 keeps the total at 8, so conv3 (8 to 8) and fc (8·2·2 inputs) stay the same.

I keep the kernel sizes as they are, 1 for conv2a and 3 for conv2b, so both branches still differ in shape. The rng draw counts change, so every later random weight changes. The bound should still hold, because the test checks a tolerance and not exact values. I add a short comment so nobody brings back an odd split.